A block box is made for every paragraph in a document, so its size multiplies across large pages. Today each box carries fields that most boxes never use: a title, a background image, a z-order list, the painting reach tables, and the top/left offsets of a positioned box. It also spends a full word on each small enum and a byte on each flag. The box should get smaller, ideally small enough to land in a smaller heap size class. Layout, painting, hit-testing, titles and backgrounds must behave exactly as before.

Right now TBlock holds FTitle, BackgroundImage, FZOrder and FReach as separate owning pointers, plus PosTop and PosLeft as plain ints. It also has a row of separate bools and several enums of default width. Most paragraphs have no title, no background picture, no out-of-order z-index, fewer than 16 sections (so KnowReach drops FReach), and no top/left offset. Each box still pays for all of those fields. The header already says the fields are ordered to leave no gaps because a box is made for every paragraph. The next step is to stop storing the rare fields inline at all.

My plan is to gather the rare fields into one side record that the block reaches through a single pointer. That record holds the title, background image, z-order, reach tables and the two offsets. A Rare() accessor creates it on first need. It has to be callable from const code, because KnowReach is const and writes the reach tables, so the pointer is mutable. Readers never create the record. Title(), PaintCount(), PaintSection(), BackgroundImage(), PosTop() and PosLeft() all return the empty or zero answer when it is absent. I am also turning the bools into one-bit fields and giving BorderStyleType, ClearAttrType, PositionType and VisibilityType a uint8_t base. With that, the scalars pack beside the flags, and I move ContentWidth through BorderRect ahead of them. The target stated in the header is 320 bytes instead of 384, which falls into a smaller heap class.

A lazy record is only worth it if ordinary paths do not create it. SetPosition therefore returns early when both offsets are zero and no record exists yet. Once a record does exist, it always writes, so an old nonzero offset cannot outlive a re-layout that computes zero. SetBackgroundImage behaves the same way: passing null without a record does nothing, and passing null with a record clears the image. DrawSort and KnowReach only reset their pointers if the record exists. They call Rare() only when they actually need to build an order or reach tables.

Bitfields have a catch. prop.GetPageBreaks takes bool references, and a reference cannot bind to a bitfield. So the constructor reads into local bools and then assigns them. In DrawLogic I compute the offsets into locals, store them once through SetPosition, and use the locals throughout. That keeps the hot layout path from going back through the pointer. Draw1, DrawBlock and FindWidth read through PosTop()/PosLeft(). The "give up a picture that cannot be had" reset can go straight to FRare, because a non-null BackgroundImage() means the record exists.

Every user of the old public fields needs updating. That includes the table block's BackgroundSy handling, TTableAndCaptionBlock, TBodyBlock clearing its own picture, PaintBox, the dump code and the background-image tests. The copy constructor must deep-copy the title into a fresh record. It copies the picture only under TableBackgroundsPrinted, as it does today. GetURL in both TBlock and TBodyBlock reads the title through the record.

Tests should pin down that behaviour is unchanged. Titles must still come back from GetURL, backgrounds must tile from the box corner, and relative and absolute boxes must land at the same places. A relative box laid out again with its offset gone must not keep the old offset. A copied block must keep its title. A sizeof check on TBlock would probably be worth adding, so the size class does not quietly slip back.